Dialogs in the counter application can open larger than the smallest screen it runs on (1366×768), and they appear in arbitrary positions. The order and checkout grids also cut off or side-scroll money columns and show too few rows. Every dialog should fit that screen and open centred on the main window. The grids should show all amounts in full and at least eight rows.

Today each dialog keeps whatever size its layout or caller gives it. Nothing caps that size at the 1366×768 screen, and nothing centres the dialog on the main window. Patching every dialog constructor would be fragile and easy to miss for new forms. So I'll install one application-wide event filter, owned by the main window, that reacts to Show on top-level QDialogs. It grows the dialog to its minimumSizeHint, bounds both size and maximumSize to the limit, and centres it on the main window's frame geometry. It only centres while the main window is visible and isn't the dialog itself. The main window is held in a QPointer in case it goes away first. The controller installs the filter once, at the end of its constructor, after it creates main_ and login_.

For the grids, I'll size every column to its contents except one stretch column (the item name), allow a horizontal scrollbar as needed, and set the minimum height to the header plus eight default rows. I'll call this from the Tjiezhang and Txiaofei grids. Tests should pin down three things. Oversized dialogs clamp per dimension (2000×500 becomes 1366×500) while small ones stay unchanged, and the dialog centre lands within a pixel of the main window's. At minimum width, the money columns reach their size hints with no horizontal scroll, and eight rows stay visible.